The Flash control drops every mouse button except the left one, so a movie whose scripts ask Key.isDown about the right button (key 2) or the middle button (key 4) never sees either held. Those movies should see them held while they are down, and the right button should still open no menu. A second problem: the text-field caret keeps blinking and showing when the control or its window loses keyboard focus. That is misleading and wastes work. While the control has no focus, the caret should be hidden and stop blinking, and it should come back once focus returns.

Today the view's mousePressEvent and mouseReleaseEvent forward to ShockwaveFlash only when event->button() is Qt::LeftButton. Any other button is thrown away before the control sees it. The control reports caretShown() straight from m_caretShown. startBlinking starts m_caretTimer whenever the desktop's cursorFlashTime is positive, with no check on whether the view has focus. So scripts cannot learn about the other buttons, and the caret blinks away in an unfocused control.

For the buttons, I'd rather have the view pass every press and release along with its Qt::MouseButton and let the control decide. Filtering in the view would hide the decision in the widget glue. A left press or release keeps its current path through scripts.mouseDown and mouseUp, with showCaret on the press and inputDone on both. Any other button goes to a small otherButton helper. That helper maps Qt::RightButton to 2, Qt::MiddleButton to 4, and everything else to 0, which it ignores. It then calls scripts.otherMouseButton(key, down) inside m_player.input, so Key.isDown can report it. That runtime entry point still needs to exist or be checked on the script side. Non-left buttons must not press buttons in the movie or move the caret, so they skip mouseDown and showCaret. They need no inputDone either, because a held button changes nothing drawn until the scripts run. A right press only reaches us as a mouse press. The view installs no context-menu handling for it, so it should open no menu, but that is worth confirming. Buttons beyond middle map to 0 and are dropped.

For focus, the view overrides focusInEvent and focusOutEvent to call a new focusChanged(bool). On focus in it calls showCaret, which restarts the period. On focus out it stops m_caretTimer. In both cases it updates the view. caretShown() becomes m_caretShown && m_view->hasFocus(), so the painted caret disappears at once when focus leaves, whatever m_caretShown holds. startBlinking also checks hasFocus before starting the timer. Without that, a key or press that reaches us while unfocused would restart blinking, and so would a blink timed just before focus left.

The header needs the new signatures for mousePressed and mouseReleased, plus focusChanged, otherButton and an out-of-line caretShown. Its comments should say that the right and middle buttons belong to the player, and that the caret rests while the control is unfocused.

A test should open a movie whose onEnterFrame sends it to frame 1, plus 1 while key 2 is down and plus 2 while key 4 is down. It should press and release the right and middle buttons and check the frame each time. For focus, the test has to actually activate the window before checking that the caret shows, and then check that it hides when focus moves away. To make this easy, the test helper that opens a named movie should return the control.